The solve driver can replace the start weights a caller supplies with an all-zero start when the given weights leave some cell nearly empty. The rule behind that choice has no test of its own. The rule is: drop the given weights only when their smallest cell mass is below 0.001 times the smallest target, and only when the zero start's smallest mass is strictly larger. A change to the factor, the comparison or the "strictly better" condition could go unnoticed. I want a test that fixes which start the driver reports in each of these situations, so the restart decision stays as documented.

The driver reports its choice through the `start_mode` stat. From the expectations I am writing, 0 means the given weights were kept and 1 means it restarted from zero. To test the decision alone, I want problems whose start masses I can compute by hand, with no solving after the start. Setting `stage_mode` to 0 and `max_iterations` to 0 on top of `staged_options(1e-12)` should do that. I should still check that a zero iteration budget does not skip the start decision itself.

For the geometry I put seeds on the vertical line x = 0.5 over a uniform 4×4 image that covers the unit square. The power cells are then horizontal strips, and each mass is a strip height. With seeds at 1/4 and 3/4, targets 1/2 and w_0 = 0, the boundary sits at 1/2 − w_1, so the upper strip holds 1/2 + w_1. I choose w_1 so that this mass is twice the threshold in one case and half of it in the other. That gives one "keep" and one "restart" without depending on floating-point equality at the exact cut.

The second condition needs its own case: the given weights are poor, but the zero start is no better. Three seeds 1e−6 apart around 1/2 with equal weights of 3 give a middle strip of 1e−6, far below the threshold. Equal weights draw the same diagram as zero weights, so the zero start's smallest mass is the same, not strictly larger, and the driver must keep mode 0. Each case also asserts that `s.text` is null, so a failed solve cannot pass as a mode. I loop over named cases with `SCOPED_TRACE` so a failure names the situation.